Several test files in the accounts area no longer match the project's formatter style. Some lines run past the column limit. Trailing comments and brace-initializer tables are aligned unevenly. Some statements are wrapped where they would fit on one line, and some where another break reads better. Include blocks are out of order. Running the formatter over these files produces a large set of unrelated changes, which clutters later reviews and trips any format check. These files should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The accounts record tests check fixed-width report rows, amount narrowing, posted field lists and total lines. Their content is correct, but the layout has drifted from the formatter. In the narrow-amount table, the trailing comments on the `-1'234'567'891` and `123'456'789'000` cases sit one and two columns left of the comment on the `********` case. The expected `PostFields` pairs in `AccountRowsRestoreAndPostExactValues` are padded with hand-chosen spacing rather than the formatter's column alignment. The `trans::TotalLine(Money(), 0)` expectation is a single line that is probably over the limit. `auth::Heading` for `oneDay` is wrapped even though it fits on one line. The deposit row and total expectations break in the middle of a concatenation at odd points. The history row expectation is wrapped where a single break after the `+` would do.

So the fix is to run the formatter over the files and keep whatever it produces. I could instead tidy only the worst lines by hand, or fence the tables off with format-off comments to keep the hand alignment. Hand tidying would drift again on the next edit. Fencing would leave these files as exceptions that nobody else formats. Taking the formatter's output as it is keeps every later change small and mechanical.

The same drift exists in the neighbouring test files, and I want to fix them together so that one formatting pass leaves the whole area clean. The editor test has the same kinds of problems. Its `Account` helper signature wraps at a different parameter than the formatter wants. The `Open` call nests awkwardly. Its expected field table regroups into two pairs per row. The server-side accounts test has deep hand-indented `Request` and `System` calls and an over-long `Case` row with the add-on limit message. The reports test has long `mouseDClick` and `EXPECT_EQ` lines. It also lists `Recorders.h` before `Reconcile.h`, and the formatter's include sorting will swap those two.

The main risk is changing meaning while moving text around. String literals split across lines must still concatenate to the same characters. This matters most for the deposit row that joins the reconciliation text with `std::string(9, ' ')`, the `std::string(36, ' ')` total prefixes, and the history row that pads "Writer 1001 Add on" to 40. Where a literal contains padding spaces, such as "Cash Drop Off " or "12  ", those spaces are inside the quotes, so the formatter leaves them alone. I also need to check that reordering the two includes causes no dependency problem between the headers. That is probably fine, since both are included by name, but it still needs a look.

The `EXPECT_EQ` over the `Ticks() > 0` expression in the ledger test picks up a deeper continuation indent. That is purely cosmetic, and the comparison is unchanged. Any brace initializers that are regrouped must keep the same elements in the same order. The `expected` vectors are compared element by element against the posted fields, so their order is part of what the tests assert.

No new test is needed. What pins this down is that every existing test passes exactly as before, and that the formatter, run over these files again, reports nothing to change. If any assertion fails after reformatting, a literal was altered, and I must find it rather than adjust the expectation.